In the GL widget, mouse events and wheel events each build the input record for the application on their own. The wheel handler repeats the guard, the record fill and the make-current/done-current bracket almost line for line from the mouse path. Any later change to how records are built or dispatched has to be made twice and can drift between the two. I want one shared path for both kinds of input, with no change to what the application receives.

Right now sendMouse returns early unless m_app and m_ready are set. It then fills an InputEvent with the type, modifiers and widget size. It adds the position, button and buttons from the QMouseEvent and sets delta to zero. Finally it makes the context current, calls handleGLEvent and releases the context. wheelEvent writes out the same sequence by hand. It takes the position from position().toPoint(), sets button to zero, copies buttons and uses angleDelta().y() as the delta. The two differ only in where three values come from. Everything else is the same code written twice.

I'll add a private helper that takes a const QInputEvent pointer plus the position, button, buttons and delta, and does the guard, fill and dispatch in one place. QInputEvent is the common base that provides type() and modifiers(), so both event kinds pass through it directly. sendMouse then becomes a single call forwarding pos(), button(), buttons() and a zero delta. wheelEvent forwards its point, Qt::NoButton, its buttons and the vertical angle delta. A generic helper could instead overload on QMouseEvent and QWheelEvent, but that would keep two bodies, which defeats the point. The header needs the helper declared and a forward declaration of QInputEvent.

Qt::NoButton is zero, so the wheel record's button field keeps the value it has today. A test should feed a synthetic press and a synthetic wheel event to a GLBox with a recording application. It should check that every record field matches what the old code produced, especially delta being zero for mouse events and equal to the vertical angle delta for wheel events. It should also check that nothing is dispatched before the widget is ready.